The client details window accepts any tax office number. If a client is stored with an office that is not in the list of tax offices, every form printed for that client lacks its tax office. OK should refuse such a number with a message and put the cursor back in the field, but only when the list could be read. If the list is missing, the client should still be stored.

F1 should open the manual's own page for the client window and for the intermediary window. Escape after typing should ask whether to keep the changes, and an untouched window should close at once. These behaviours need test coverage.

Today, `ControleerKlantgegevens` walks through its checks: the BSN/sofinummer, the dates and the other fields. If everything passes and saving succeeds, it calls `accept()`. Nothing looks at `EditBPL_Inspectie`, so a number such as 99 goes straight into the database. The damage only shows up later, when the forms print without a tax office. I want the check to happen at the moment the user can still correct it.

The check belongs inside the same `ok` chain as the other controls, so its message joins theirs and the window stays open. Its rules are:
- An empty field passes.
- If the list cannot be read, or reads as empty, the check passes. Refusing every client because a file is missing would be worse than a blank office on paper, and printing already reports what is missing.
- The list comes from `FormInspecties->bestand` when it is set, and otherwise from the standard file. That lets a test point it at a known CSV.
- Read errors are swallowed into a silent collector so they do not stack a second message on the user.
- Numbers are compared as integers after trimming, so "07" and "7" match.

On failure the field regains focus.

Some existing test data probably has to change with this. The successie test environment uses office 21. If 21 is not in the sample list, those tests would start failing on a refusal, so I will move them to 7, which the new test relies on being present. While I am in the form, the button captions "Ok" and "Cancel" become "OK" and "Annuleren". The BSN warning text then has to say "Annuleren" and "Negeren" so it matches the buttons the user actually sees.

For the tax office test, I point `FormInspecties->bestand` at the data directory's `Inspecties.csv`, show the form, type 99 and press Return on `PanelOk`. It should pin down three things:
- Exactly one message, the unknown-office text for 99.
- The window still visible.
- Focus on `EditBPL_Inspectie`.

After clearing the messages and typing 7, Return should close the window without any message.

For F1, I do not want a browser opening during tests. Instead I register this test object as the `file` URL handler and record the local paths it receives in `m_geopend`. The manual's location is derived from the program path in the registry, so I write `Programma` under the 2015 key pointing at a fake executable in the data directory. The expected pages are `help/klantgegevens.html` and `help/intermediair.html` next to it. I also construct a `TFormConsulent` in the test to cover the intermediary window. The handler must be unset before comparing, and no messages may appear.

Escape needs both of its paths covered:
- Freshly bound to an empty `Rij`, Escape closes at once with no question. This guards against the binder reporting a change just because it displayed values.
- After typing "Visser" into the surname, I queue Cancel and then No. The first Escape must show the question once, keep the window open and keep the text. The second Escape must ask again and then close, with the result `Rejected`.

Asserting the exact question text, including its line break, keeps the wording from drifting unnoticed.